Calling cloud_sub_topic while the cloud link is down starts a new detached thread on every call. Each thread polls every few seconds until the link comes up. A caller that registers many topics before connecting therefore piles up idle threads, one per call. When the link finally comes up, each thread sends its own subscribe request, so there are many separate "start subscribe" rounds instead of one. I want requests made while the link is down to share a single waiting thread and to go out together as one batch once the link is up. The function's contract and return values should stay as they are.

Right now cloud_sub_topic copies the topic strings and adds any new ones to api_topics under api_mu, so each connection can renew them. It then always calls tavo_pthread_create_detach with a lambda that captures that copy. The lambda sleeps in 3s steps until cd::flags().subscribed is 1 and cd::client_present() is true. After that it takes sem_mqtt, loads S().client and calls subscribe_many with QoS 1 for each topic in its copy. It ignores the return value of the thread creation and always returns 0 once the input is non-empty.

The cost comes from the thread per call. Ten calls while offline give ten sleeping threads, and each of them later logs its own "to start subscribe" line and sends its own subscribe request. Nothing lets a later call join the work of a thread that is already waiting.

I plan to keep a second list, api_pending, next to api_topics, plus an api_waiter flag, both guarded by api_mu. Each call adds its topics to api_pending without duplicates. If a waiter already exists, the call returns 0 right away. Otherwise it sets the flag and starts one thread. That thread waits for the link, swaps api_pending out under the lock and subscribes the whole batch. It then loops, so topics that arrive while it is subscribing are picked up on the next pass. It clears api_waiter and exits only when it finds the list empty while holding the lock. This avoids the gap where a caller sees the waiter still set just as it is about to exit. I considered a permanent worker thread or a condition variable tied to the connect callback, but the connection path already renews api_topics. A short-lived waiter that exits when idle fits the current polling style better and doesn't touch the connect logic.

Some edge cases need care. If thread creation fails, api_waiter has to be reset or no later call would ever start a waiter, and the function should return -1 instead of claiming success. Topics left in api_pending in that case are still in api_topics, so a reconnect renews them, and the next successful call also flushes them. If subscribe_many fails or the client pointer is null, the batch is dropped from pending and only logged. I accept that, because it matches today's behaviour and renewal on connect covers it. The waiter still re-checks the link on each loop, so a drop between batches makes it wait again. The callbacks that delete the sub_ctx stay the same, and the sem_mqtt locking around the client stays the same.

Nothing else in the API changes. The public signature and the -1 for empty input stay the same. I also want a comment above the function that states the one-waiter rule.

A test should keep the link down, call cloud_sub_topic ten times with different topics and check that each returns 0. It should count the entries in /proc/self/task and check the count grows by at most one. After link_up(), it should check that the thread count returns to the baseline, which proves the waiter exits. It should also count the "to start subscribe" log lines and expect exactly one batch, not ten.